When a form with many components is read or freed, the owner tells every component it owns about every other component being inserted or removed. Most of these components only care when something they refer to goes away, so this work grows roughly with the square of the form's size and is wasted. A component class should be able to opt out of the general broadcast. It should then be told only of the removal of fellow components it has asked about through FreeNotification. The test suite needs to pin this behaviour down.

Today the owner sends Notification with opInsert or opRemove to each component it owns whenever one of them is inserted or removed. FreeNotification links two components so that each hears opRemove when the other is freed. The header describes that link as being between components of different owners, so between fellows of the same owner the broadcast is the only path. That is why a class that only forgets its own references still hears everything. The opt-out, ListenOnlyToWatched with a HearsFellows query, keeps those components off the owner's listener list. For them, a FreeNotification between fellows has to be recorded on the owner instead, so the owner can still tell them of that removal.

I want a test that covers this from the outside. I need a TLogComp subclass that opts out in its constructor; I'll call it TQuietComp. Under one owner I put a loud component, a target, an unrelated component and three quiet ones. After two of the quiet ones ask about the target, the test inserts a late component and frees the unrelated one. No log line may start with a quiet component's name, and the loud one must still hear the removal. That covers both insert and remove reaching only full listeners.

Then the target is freed. Both watchers' Ref must be cleared, and Q1, which never asked, must stay silent. Q2 asked twice, the way a reference set again would, and it must hear exactly once, so the owner's record has to dedupe or collapse repeats. The loud component and the owner itself must still hear, so the owner's own Notification stays intact.

The last part covers a watcher freed before the component it watches. Q1 asks about a new component and is freed first; when that component goes, Q1 must not be called. The plan guards the watcher entries so freed or departed watchers are passed over. I'll compare the full log rather than use contains, which fixes both the exact set and the order. The order is the destructor line first, then the two listeners, then the quiet watcher, then the owner. This also shows that a quiet component hears a fellow again once it asks. I also check HearsFellows on both kinds so the query is pinned too.